When a score stays above the cut-off for longer than the suppression window, the thresholder raises a second alarm for what is really one ongoing event. A single sustained spike should produce one alarm, and the next alarm should only come after the scores drop back below the cut-off. The saved state must also round-trip this, so that a restored thresholder behaves the same as the live one.

Right now update decides whether it may alarm by checking that it has never alarmed or that since_alarm has reached config.suppression. Once the suppression steps run out, a score that is still above the cut-off, and above every score in the recent window, raises another alarm even though nothing new happened. I add a boolean to the Thresholder that goes true when an alarm fires and goes false on the first score that is not above the cut-off. The alarm condition then also needs that flag to be false. I considered stretching the suppression counter instead, but that mixes a step count with an above-cut-off condition. A separate flag is clearer, and since_alarm keeps counting as it does now.

The flag is part of the state, so the JSON reader and writer in this file have to handle it. The thresholder record goes from six to seven fields, with in_event placed after since_alarm and read as a bool. The reader's case index for recent moves from 5 to 6. The writer emits the flag before recent. find_inconsistency should reject in_event set while alarmed is false, because the flag only ever turns true together with an alarm. Tests should check four things. First, a sustained over-cut run longer than suppression raises exactly one alarm. Second, a dip below the cut-off re-enables alarms. Third, the flag survives a round trip through JSON. Fourth, JSON with in_event true and a null since_alarm is rejected. Old six-field documents probably now fail to load, and that needs a look.